On some buses, every sent frame fails to match its echo. The echo comes back with the loopback bit set in the flags, or with extra bits in the id that mark which bus relayed it. The echo list then fills with unmatched copies. Echoes should match whenever the frame content is the same.

SameFrame compares the raw id and the whole fdFlags byte, along with rtr, length and the payload bytes. When the adapter loops a frame back, or relays it with a bus index packed into the id's upper bits, the raw values differ from the copy we stored. So SameFrame never matches, and the list of sent copies only drains when it reaches kMaxEchoes. To fix this, I compare the identifier() accessor and extended() instead of the raw id, so the relay bits drop out. I also mask off the low bit of fdFlags, which is probably the loopback flag, so BRS/FDF and the other bits still count.

I should check that identifier() really strips the bus-index bits and that bit 0 is the loopback marker. I could add an explicit mask at the call site, but it is simpler to keep the rule in one comparison function. Tests should pin three cases. A looped-back echo matches. A relayed echo with the bus index set matches. Frames that differ in extended-ness, in the other FD flags or in the payload still do not match.